When a line layer has more y values than x values supplied through setXData, the extra points still end up on the chart at positions that correspond to no x value. They should be left out, so the chart looks exactly as if only the matched points had been given.

In placeX, each series gets its x positions by resizing s.x to s.y.size() and filling every index. When the layer's x data is shorter than the y data, the trailing items have no real x value but still receive a position, so the curve reaches for a point that means nothing. The fix I want is to trim the series to the x data length before positions are computed. That means cutting s.y and s.raw to n, and cutting s.base only if it is longer than n. I prefer this to skipping the items at draw time because every later stage then sees the same consistent length.

For the test, I extend the XYCurveJoinsPointsInTheirOwnOrder case. It builds a layer with six y values and the existing x array, then checks that the render equals a chart built from the matching y alone on the same fixed scales.